Turning a stored double into a Figure currently formats and parses decimal text for every value, which is probably costly when many figures are read. Common values should be converted faster, with exactly the same rounding results as today, including negatives, half cents and very large amounts.

Today Figure::fromDouble formats every finite value with 15 significant digits and parses that text, so that something like 0.22499999999999998 rounds as the 0,225 a person sees. Stored figures are nearly always whole cents plus binary noise, so this is wasted work for them. I plan a shortcut: when the magnitude is under 1e12, multiply by 100 and round. If the result is within a quarter cent of whole cents, I return it directly. The 15-digit text is off by far less than a quarter cent, so it would round to the same cents. Anything nearer a half cent, and anything at or above 1e12, still goes through the text path. I am not rounding the binary directly everywhere, because ties like 0.125 must keep rounding up.

The tests should pin down both sides of the shortcut's boundary. A negative stored figure takes the fast path. A quarter cent and three quarters of a cent sit exactly on the limit and fall through to the text path, giving 0 and 1. Just under a half cent and exactly minus a half cent give 0 and -1, which checks sign and tie handling. A value just above a trillion with an eighth of a cent must still round its tie up to 13, through the text path.